Switching a tax flag on or off for stock items currently runs as a single update over every matching item in MAS_STOCK. On a large stock file the user gets no feedback while it runs and cannot stop it, and the whole table is held in one long statement. The switch should work through the items in batches of a size the caller chooses, report progress as it goes, and stop when the user cancels. It should still write and stamp only the rows whose flag actually changes, and still respect the brand, category, group and department filter.

Today `switchColumn` builds one `UPDATE MAS_STOCK` that sets the tax column and stamps `M_UPDATE` with `sql.now()`. It limits the rows with `listCondition(filter)`, which means `M_PLUCODE <> '0'` plus one equality per non-blank filter code when the filter is active, and with `COALESCE(col, '') <> value`. That last condition already keeps unchanged rows from being restamped, so terminals do not fetch them again. The weakness is that it is one statement over the whole table: nothing can be reported and nothing can be cancelled. The fix is for the function to take a `Progress &` and a batch size and to walk the table in slices.

For the slices I want keyset ranges on `M_PLULINKID`, not OFFSET over the update itself. Before each batch I ask for the link id that closes the batch: the filtered rows after the last bound, ordered by `M_PLULINKID`, `LIMIT 1 OFFSET batchItems - 1`. If a row comes back, the batch is `M_PLULINKID > after AND M_PLULINKID <= last`. If none does, this is the final batch, open at the top, and the loop ends after it. The first batch has no lower bound. The bound query should carry only the code conditions, not `M_PLUCODE <> '0'`, so that it follows the codes' index and the link id. The "0" item may then be counted inside a batch, but the update's own condition still leaves it out. That makes batches at most `batchItems` rows, sometimes one fewer, which is fine. So I pull the code-condition building out of `listCondition` into a helper that both use. `listCondition` then just prefixes `M_PLUCODE <> '0'`, and its output stays the same.

Binding order needs care. The update text is the listed condition followed by the range clauses. So its values are `listed.values` followed by only the range values (after, then last), which means dropping the leading code values from the list I built for the bound query. The timestamp I wrap as `(SELECT now)` so that it is read once for the statement. I believe that gives one value per batch instead of one per row, but how `sql.now()` expands in each dialect still needs a look.

Progress starts with a `COUNT(*)` under the code conditions, labelled "...Writing...". After each batch `done` grows by `batchItems` and goes to `progress.step`. A false return cancels the run, and so does a failed update. If the count query fails I return false before starting progress. If a bound query fails I break with `more` still true. Once progress has started, I always call `progress.finish()`. The result is `!more && going`: true only when the open-ended last batch ran, its update succeeded, and the user did not cancel. Cancelling leaves the earlier batches written. Whether they sit in an outer transaction depends on the callers and still needs a look.

Every caller of `switchColumn` has to pass a progress object and a batch size, and the header declaration changes to match. Those call sites are probably in the taxable dialog and the tests, and I still need to find them. A caller with no progress to show can pass a null progress the way other tests already do.

Tests should pin down several things. With a batch size smaller than the item count, every matching row is switched, and the rows at the batch edges are neither skipped nor doubled. The "0" item is never touched, the filter codes still restrict the rows, and rows already holding the value keep their old `M_UPDATE`. A progress that refuses a step stops the run, so it returns false and leaves the later link ids unswitched. The four-tax on-expression should still apply per row, and all of this should hold in each dialect.